Once Release returns from an application thread, the market-data facade is freed. Any later call, or a call racing Release on another thread, touches freed memory. The facade should stay a stopped shell for the life of the process and refuse every call, as the trader facade does.

Today the facade's destructor is private, and the comment says only Release ends it: the last step of the engine's release frees the object. So the pointer the application holds goes dangling the moment that step runs. Other application threads must have stopped calling before a Release from an application thread begins, which a barrier-style shutdown cannot promise. I'll match the trader side. The object is never deleted, and the adopted release step keeps it reachable for good instead of deleting it; the .cpp still needs a look for where that step is set. The destructor stays defaulted, and the comment now says the object is never destroyed.

The market-data facade holds no login state, so nothing needs moving out and freeing. The subtle part is m_pUserApi. It is read before the call is counted, and it may be used only by a call that Through lets reach the engine, and I'll note that beside it. A test should call every request and Join after Release, including from a second thread leaving a barrier together with the releasing thread. The requests should refuse without touching the freed engine.